When a header holding Japanese text is encoded for ISO-2022-JP and is long enough to need several encoded words, the words are cut with no regard to the Japanese characters or the mode-switch escapes. A word can end in the middle of a double-byte character or while still in Kanji mode, so a mail reader that decodes each encoded word on its own shows garbage. Every encoded word should start and end in ASCII mode, hold only whole characters, stay within the column limit and decode by itself. Short headers and the unencoded "8" output should come out as they do now.

Today encodeHeaderText turns the whole input from CP932 into ISO-2022-JP first when the transfer is Iso2022Jp. It then splits that converted text into words, groups the words that need encoding into a run, and hands the run to encodeWordsQ or encodeWordsB. Both feed small pieces into EncodedWordWriter: one byte for Q, three bytes of base64 input for B. The writer begins a new word when the column limit would be passed. That works for single-byte charsets, but it knows nothing of ESC $B … ESC (B. A new word can begin in the middle of a JIS pair or after the shift into Kanji mode, without its own escape sequence, and the word before it never returns to ASCII. Each encoded word is meant to stand alone, so this output is broken.

The cause is that the conversion happens once, over the whole text, before any word boundary is known. I plan to turn that round. I'll split the original CP932 input into words, and for a Japanese run I'll build each encoded word from whole characters and convert only that chunk with cp932ToIso2022Jp. The converter opens and closes its own escapes, so every chunk begins and ends in ASCII mode. Splitting on the CP932 text is sound because a space or other separator byte is never part of a double-byte character in that code page. The needsEncoding test also gives the same answer either way: a word needs encoding after conversion exactly when it needs encoding before it.

I could teach EncodedWordWriter about shift states, but that would mean tracking the mode through base64 groups of three bytes and inserting escapes at the cut. That is messier than growing a chunk one character at a time, where a character is two bytes when isLeadByte says so for Japanese and one byte otherwise. For each candidate chunk I convert and encode it, either as base64 or by escaping each converted byte for Q. When the result exceeds the budget, which is the column limit less the "=?charset?enc?" opener and the closing "?=", I emit the previous chunk and start a new one at the current character. A single character that is too long on its own still goes out, because I only cut when the chunk already holds something. Converting the chunk again each time costs little, since a chunk never grows much past one word's budget. Words after the first are joined with CR LF tab, as the other encoders do.

The Q escaping rule is now needed in two places, so I'll pull it out of encodeWordsQ into a small qPiece helper that both use. The "8" path keeps its result: the whole input converted and returned unencoded. Non-Japanese charsets keep going through encodeWordsQ and encodeWordsB. The documentation of encodeHeaderText should say that ISO-2022-JP words each hold whole characters and decode on their own.

Edge cases to keep in mind: a lead byte at the very end of the run is taken as one byte rather than read past the end. Half-width katakana turn into full-width when converted, so the decoded text is the converted form and not a byte-for-byte copy of the input. ASCII words between Japanese runs must stay plain, with the runs on either side encoded separately.

The test should build a long katakana string, then a plain ASCII word, then a half-width "ga". It should check that every encoded word has the ISO-2022-JP B opener and is no wider than 75 columns, and that each one decodes from base64 to bytes starting with ESC $B and ending with ESC (B. There should be more than three words, with a CR LF tab fold between them, and " abc " should be left unencoded between two encoded words. Joining the words back through iso2022JpToCp932 must give the original katakana plus the full-width "ga".